The InputManager header currently defines its own map types inline: a string-keyed name map and an int-to-unsigned-short multimap, both built on std::map/multimap with a custom heap allocator. Because of that, every file that includes the header also pulls in <map> and <functional>. We want the action-name lookup and the key and pad binding storage to live behind a dedicated input-module header. The manager's public interface should stay the same.

Right now InputManager declares a private WStringLess comparator and two aliases. NameMap maps vel::InplaceWString<32> to std::int32_t. BindingMap is a std::multimap<int, unsigned short>. Both use HeapAllocator. Because these sit in the class's private section, the header has to include <map>, <functional> and input/heap_allocator.h, and every translation unit that includes it pays for that. The aliases also tie the storage choice to the manager's declaration, which makes the tables hard to reuse or test on their own. I plan to move them into input/binding_table.h as ActionNameTable and BindingTable. The members actionNames, keyBindings and padBindings switch to those types. The spin locks beside them stay as they are.

The simplest path is a straight relocation, so the .cpp calls keep compiling. Each new type probably needs to keep the transparent lookup from WStringLess and the multimap's duplicate-key and equal_range behaviour. I still need to check the .cpp and any other includers that relied on <map> or <functional> arriving through this header. One of those files also gets its include order tidied. A test should pin down that several bindings can share one key, and that a name lookup by a plain WString still finds its entry.